The crash handler catches a stack overflow only on the thread that installs it. Every other thread, including worker pools, archive writers, event pumps and UI threads, dies on overflow with no dump. Stack overflows on any project thread should produce a crash dump like every other crash.

Today the crash handler maps one alternate signal stack and registers it only for the thread that installs the handler. That is why the header comment says the installing thread's overflow is caught. The alternate stack is per thread, so on any other thread that overflows, the kernel has no room left to run the handler, and the process dies without a dump. I want to move the signal-stack code out of the crash handler into its own piece, ThreadSignalStack. The handler keeps using it for the installing thread, and startThread() gives every new thread its own signal stack.

Many call sites need to change to startThread<std::thread> or startThread<Thread>. These include the thread pool, the archive writer, the event pump, the discovery sender and receiver, and the DS UI threads. Where thread creation can throw std::system_error, that still has to be caught the same way as now. The header comment must be reworded to match. A test should overflow the stack on a thread started through startThread() and check that a dump file appears.